The crop-risk report only treats a photo as kept off the fold when it sits in a frame across the fold of a synthesized panorama band layout. Library templates can also have a frame that spans the fold, and the planner now guards faces in any such frame. The report should flag every photo planned into a frame that crosses the fold, whatever layout the frame comes from. Otherwise the report and what the planner actually does drift apart.

Right now CollectCropRisk walks each spread's assignments. It flags a photo when CropPairAtRisk says the photo/slot aspect pair is risky, or when BandFrameAcrossFold holds. BandFrameAcrossFold only answers true for a synth-origin plan of the panorama band family, and it reads the plan's SynthSlots. The planner is dropping that band-only restriction: GuardedAssignment and KeepFacesOffFold no longer check FoldBands. So the report should not depend on the layout family either, and BandFrameAcrossFold goes away.

The general question is whether the slot's rectangle crosses the fold. For that I need rectangles for every kind of plan, library templates included. PlanLayoutRects already yields them from a plan and the template library, and FrameCrossesFold tests a rectangle. So per spread I fill one reusable TSynthSlotArr through PlanLayoutRects with AInput.Templates, then index it by SlotIndex. I keep it outside the loop to reuse its storage. The spread loop needs braces now.

PlanLayoutRects can return false, for a missing library or a template index out of range. I don't check its return. Instead I bounds-check SlotIndex against frames.size(). Whether the array is left cleared or stale on failure still needs a look in PlanLayoutRects, because stale rectangles from the previous spread would be wrong. A negative SlotIndex must not count as across the fold. A test should pin two cases: a library template whose wide frame spans 0.5 gets its photo flagged even when the crop cut is small, and a frame ending exactly at 0.5 does not.